The automatic noise settings misjudge the noise level depending on what kind of noise a clip has. Each frame's level comes from its ten quietest blocks, corrected for having picked the quiet ones, and that correction assumes Gaussian-like spread. Uniform noise spreads less, so it reads 10 to 40 % high, and ten blocks scatter noticeably, worst for the short chroma vectors. I want the measured level to match the noise's power whatever its distribution, within a few percent on a 720 x 576 frame in every filter kind, while detail still stays out of the measurement.

Today LevelFromQuietest sorts the entries by their own screened power and takes at most kBZ_RnQuietBlocks of the quietest finite ones. It averages each block's matching random level and divides by UnbiasedLevel's factor. That factor comes from PowerDistribution::QuietestRootMean, the expected mean of sqrt(P / E[P]) over the n smallest of the noise blocks under a gamma law of shape dof / 2, and a few rounds estimate how many blocks are noise alone. The correction is right only if the block power really follows that gamma law.

That assumption is the bug. How far the quietest blocks fall below the mean depends on how widely a block's noise power spreads, and that depends on the noise's fourth moment. Uniform noise spreads less than Gaussian noise, so dividing by a Gaussian-derived factor over-corrects it. The selected blocks carry no information about which law applies, and no better order-statistics table can fix that. What I need is a selection that does not bias the measured blocks at all.

So I rank each block by its four neighbours: left, right, above and below, far enough (stepX, stepY from the grid strides over 16 samples) that no sample is shared. The score is the neighbours' highest power. A neighbour outside the grid does not count, and an unusable neighbour's +infinity pushes the block last. Ties fall back to the block's own power, and unusable blocks stay last. A block picked this way has its own white noise independent of why it was picked, so its mean power is the noise's power for any distribution. Detail rarely stops at a block edge, so quiet neighbours still keep most detail out. Because there is no selection bias left to correct, I can measure many more blocks. MeasuredBlocks takes a sixteenth of the usable ones, at least kBZ_RnQuietBlocks, capped by numUsable.

One block with a small detail of its own would still pull a plain mean up. I use the median of the measured powers (averaging the two middle values when n is even) and divide it by the gamma law's median to estimate the noise power. I scale that by the law's kKept = 0.999 point to get a cut, and keep only blocks at or below it. The mean power of the kept bins, divided by the law's mean below the cut and by the table's power, gives the level as kBZ_RnRandomAmplitude times the square root. The gamma law enters through the median, the cut and the mean below the cut, where a less spread noise moves the cut a little but barely changes the kept mean. PowerDistribution therefore shrinks to median, cut and keptMean, with no stored pdf or cdf tables.

For edge cases, no usable block still returns +infinity before anything is averaged. The 10 % usable check stays in place. A zero table power or nothing kept also returns +infinity, and the spectrum divides by at least one. A block whose neighbours all lie off the grid scores 0 and sorts first, which is probably tolerable only at tiny grids. Every kind's caller must now pass its Grid. BZ_RnQuietestLevelFactor goes away, and BZ_RnBlockPowerMedian and BZ_RnBlockPowerKeptMean are exported in its place. The header comments describing the selection need rewording, and any other callers of the old factor still need a look.

Tests should pin down that uniform noise of amplitude 39 on a 720 x 576 picture measures about 39 in the 2-D, horizontal and vertical kinds, in every channel, tightly enough that the old 10 to 40 % error cannot pass. A still of natural footage without added noise should also check that detail is not read as noise.